The stress program for the logger only checks the happy path: many writers plus repeated InitializeLogger calls, with every record expected exactly once and every line whole. It never checks what happens when the disk fills up while the writers run. Now that writes from many threads can be batched together, a failed write could plausibly tear a line or drop records that had nothing to do with the failure. I want an opt-in mode of the stress run that fills and frees the disk repeatedly. Records whose calls overlapped a full period may go missing, but any other loss, any duplicate and any broken line should still fail the run.

Today the stress program starts the writer threads and a few threads that keep calling InitializeLogger. It then reads both log files back and counts lost, duplicated and unexpected records and broken lines, and it exits non-zero if any count is above zero. Every write is assumed to succeed, so a lost record is always a bug. That is the right rule while the disk has room. It does not exercise the path where a write fails partway through a busy period, which matters more now that one write may carry lines from several callers.

To simulate a full disk without root or a special filesystem, I'll use a file-size limit. The plan is to find the runtime and assert log files in the scratch directory and take the size of the larger one. Then RLIMIT_FSIZE gets set to that size, left for 3 ms, and restored from the saved limit, followed by a 7 ms wait, in a loop until the stop flag is set. SIGXFSZ has to be ignored, or the first write past the limit kills the process; with it ignored, the write fails with EFBIG instead. A resource limit applies to the whole process, which is exactly the effect I want. A hand-written failure hook would not touch the real write path, so I prefer the limit. Windows has no such limit, so there the flag prints a note and returns 0 rather than failing.

The hard part is deciding which losses to accept. I'll keep a global atomic counter, disk_epoch, that the filler bumps just before it sets the limit and again just after it restores it. The counter is odd while the disk is full and even while it has room. Each writer reads the counter before and after its call. A record counts as "may be lost" if the two reads differ or the first one is odd. That check is conservative: the limit takes effect a moment after the bump, so the odd window slightly covers the real full period, and only truly clean calls are held to the strict rule. This assumes the logger writes a record before its call returns. With group commit a record might instead ride along in another thread's later write. I still need to check whether a caller can return before its line reaches the file. If it can, a record marked clean could be lost through someone else's failed write.

For bookkeeping I'll add a per-writer vector of char flags, indexed by sequence number. Each writer fills only its own row, and the rows are read after join, so no locking is needed. The disk thread starts after the initializers and is stopped and joined after them, and only if it is joinable. When the run ends, the limit is back at the saved value, so reading the files back works as usual.

In the tally, a missing record counts as lost_to_full_disk if its flag is set and as lost otherwise. The unexpected count then subtracts both kinds of loss. The summary line also reports the number of full periods, which is disk_epoch divided by two, and the records lost to the full disk. The exit condition stays the same: no unaccounted loss, no duplicates, nothing unexpected and no broken lines. That last rule is the key one: a failed write must never leave half a line behind.

The argument is positional: the third argument must be exactly "--full-disk", placed after the writer and record counts, and the usage comment should say so. The test should pin down four things: no torn lines while the disk is full, no losses outside flagged calls, no duplicates if a retry follows a failure, and a printed full-period count that is non-zero, which shows the mode actually ran.